Failures across the tool are reported in several incompatible ways: some calls return an empty string or an error text, others return a status code such as RENDERED that callers compare against. The PNG and GIF renderers should report success or failure, with the reason, the same way the result writers now do. The headless rendering tests must keep passing against the new calling convention.

The headless tests call renderpng and rendergif and compare the result with RENDERED to decide whether rendering worked. Elsewhere, writeresults and writableoutput now return a shared outcome value with ok() and a message, and beginoutput is checked through ok(). The renderers are moving to the same convention, so a check against a status code no longer fits. Each renderer also takes one more argument, a size text such as "400x300" that matches the width and height. Probably it lets a failure message name the requested size without rebuilding it from the numbers. I still need to confirm how the renderers use it.

In PngAndGifWithoutDisplayLeaveNoProcess, I change each success check to negate ok() and keep the same exit codes, 3 and 5. The tests InterruptedRenderStopsItsServer and KilledRendererTakesItsServerAlong ignore the return value, so they only need the extra size argument, "800x800". What these tests pin down stays the same: both renders succeed without a display, no child process remains afterwards, and an interrupted or killed render takes its server with it. Any other callers of the renderers, and anything else that still compares against RENDERED, need a look before that constant goes.